When per-frame flags are reset, each shot decides whether it is on screen by calling its own IsOnScreen check. For shots that belong to this scene, that should be a plain box test against this scene's current view, with the scroll position taken once so every shot in the pass sees the same view. Shots owned by another scene keep their current behaviour.

ResetFrameFlags marks every shot as present and then sets m_bOnScreen from s.IsOnScreen(). I don't yet know which view IsOnScreen checks against or how it reads the scroll, so I need to look at it. For shots whose m_pScene is this scene, I want one consistent view for the whole pass. So I read m_ScrollX.m_dPos and m_ScrollY.m_dPos once before ForEachShot and do an inclusive overlap test. The shot's m_dX..m_dRight must meet vx..vx+640, and its m_dY..m_dBottom must meet vy..vy+480. Shots with a different m_pScene still go through IsOnScreen and return early, so their behaviour stays the same.

Edge cases: a shot whose edge touches the view boundary exactly counts as on screen because the comparisons are inclusive. The 640×480 size is written inline, so I should check it matches the view size used elsewhere. Tests should pin a shot just inside, one just outside, and one exactly on each edge at a non-zero scroll. They should also check that a shot from another scene still follows IsOnScreen.